When a sale or service-order closing is confirmed at the terminal, the cashier gets only a plain "Venda NRo.: … gravada." notice. The proper sale-finished screen, with cupom number, total, amount paid and change, never appears. The receipt for a paid receivable is also never offered for printing. Both should appear after the closing is stored, and the receipt should be offered again for extra copies until the cashier declines.

Right now `ModulosDoTerminal::fechamento` hands straight to `closing::abrefechamento` with the context, the passagem and `m_janela`. The closing session's `confirma` therefore ends with a bare avisa dialog. The closing layer is kept free of widgets and printers so it can be scripted in tests. Because of that it cannot reach `printing::fimdevenda` or `printing::imprimetexto` itself, and nothing ever feeds it the terminal's printing side. I'll give `abrefechamento` a `SaidaFechamento` carrying two callbacks, defaulting to empty. `DialogosFechamentoQt` forwards to a callback when one is set and otherwise falls back to the plain `DialogosFechamento` forms. That keeps tests and other callers working without printers. The terminal module is where `m_janela` and the printing headers live, so it fills both callbacks there.

The fimdevenda callback builds a `printing::FimDeVenda` from the recorded sale's number and total plus the payment panel's pagamentos and troco. The comprovante callback loops on a "Imprimir comprovante de pagamento ?!" question. If a print fails, the loop must not spin: it reports the error through recusa and breaks. On the session side, `confirma` offers the comprovante only when the lines are non-empty, and calls fimdevenda only for OperacaoVenda and OperacaoFechamentoOS. A test should pin down that ordering and those conditions. It should also check that the interrupted-earlier aviso still shows first, and that a print error ends the loop.